Three tests in the textured-readers suite each repeat the same steps: run assimp's dump on an exported file, read back its XML, and check that the DirectX loader's dump matches our reader's tree. The copies have already drifted in formatting, and any fix to the assimp invocation has to be made in several places. I want this check written once and shared by all three tests. A failed assimp run or loader mismatch should still fail the test, and a build without assimp should still skip the assimp assertions quietly.

Today `LoaderAndAssimpSeeTheMaterialsInEveryEncoding`, `ExportedBesideItsTexturesWithOneLost` and `ExportedBesideSourcesOfTheNamesItWouldWrite` each build the same shell command inline. It is "timeout 60", then the quoted `VORN_ASSIMP`, then "dump", the quoted path and the quoted `path + ".xml"`, with output sent to /dev/null. Each copy asserts that `std::system` returned 0 and reads the XML with `ReadText`. Before that, the last two tests call `Load(path, "standard", &failure)`, assert that `failure` is empty and compare the result with `DumpTree(tree)`. Each copy also guards on an empty `VORN_ASSIMP` with `continue`. The logic is the same everywhere, and only the strings searched for in the XML differ.

I'll move both steps into the `TexturedReaders` fixture. One helper takes a path and returns assimp's XML dump. It returns an empty string when `VORN_ASSIMP` is empty, so callers can keep the "no assimp, skip" behaviour with a simple emptiness check. The other helper takes a path and a tree. It runs the loader and checks that its dump has no failure and equals `DumpTree(tree)`. Each test then keeps only its own part: which material names or image names must appear in the XML.

I could have kept the `ASSERT_` macros, but gtest's fatal assertions only compile in functions that return void. The dump helper returns a string, so it has to use `EXPECT_EQ` on the `system` result. In the loader helper I'll also use `EXPECT_TRUE` for the failure string, which keeps both helpers consistent. This changes behaviour: a failed assimp run or a loader failure no longer ends the test at that point. The loop moves on to the next variant and encoding, and the test is still marked failed. I think that is better here, because one bad variant no longer hides the results of the others. An `ASSERT_NO_FATAL_FAILURE` wrapper would not bring back early exit, since the helpers raise only non-fatal failures, and it adds noise at every call site for no real gain.

There is one edge case in the new flow. If assimp exits with a non-zero code, the helper still calls `ReadText` on the XML path. If `ReadText` returns an empty string for a missing file (which I need to confirm), the caller's emptiness check skips the content assertions, and the test fails only through the `EXPECT_EQ` on the exit code. That is fine. I should also check whether a leftover `.xml` from an earlier run could be read after a failed run. Exports probably go into fresh directories, so it probably can't. In the first test the old `continue` now comes after the call, when the result is empty. Nothing else in that loop body follows the assimp block, so skipping there is the same as before.

Apart from the helpers, the call sites only become shorter. In the first test, the per-encoding equality against the text encoding's dump stays as it is. In the other two tests, the byte-level name checks and the file-existence checks stay before the loader comparison. In the first test I'll keep the old `info` name for the dump. In the others I'll call it `xml` and guard each single `EXPECT_NE` with `if (!xml.empty())`.

No new tests are needed; this is a refactor, and the existing three tests are the coverage. I'll make sure they still pass both with assimp configured and with `VORN_ASSIMP` empty. As a quick sanity check, I can point the helper at a bogus path once and confirm that the non-zero exit is reported as a test failure rather than a silent skip.